Our end-to-end game tests spell event types and subtypes in their own private vocabulary: numeric locals such as a dialog event of 63 or a Steam event of 69, plus builder-scoped names like EV_STEP and STEP_NORMAL. Each test file redeclares whatever numbers it is missing, so the same event is written in several ways, and nothing ties those numbers to the runner's real event table. I want the tests to name events the way the runner and game scripts do, with EVENT_STEP, ev_step_normal, ev_dialog and the like, so that readers and grep find one spelling everywhere.

In this dialog test file, DialogGame registers its async handler with b.On(a, e2e::EV_OTHER, kDialogEvent, ...), and kDialogEvent is a file-local constexpr set to 63. Create and step handlers use e2e::EV_CREATE, e2e::EV_STEP and e2e::STEP_NORMAL. The same thing happens in ARunThatNamesNoGameAsksForOne and AScriptErrorShowsTheCodeErrorForm. Other test files follow the pattern: a Steam file keeps its own kSteamEvent of 69, and collision and keyboard files redeclare EV_COLLISION, EV_KEYBOARD, KEY_NONE and more. The cause is that the shared e2e set of event names the tests can rely on is incomplete, so each file makes up its own copy of what it lacks.

My plan is to use the runner's own names: EVENT_CREATE, EVENT_STEP and EVENT_OTHER for types, and ev_step_normal, ev_dialog and others for subtypes. The other option the code hints at is to keep adding entries to the e2e namespace. That would leave two sets of names, and the magic numbers would still be there. Across the related files every call site moves in one pass, and the local constants go away. In this file that means dropping kDialogEvent and rewriting the five b.On calls. The dialog file has no using namespace e2e, only using namespace onscreen, so I still need to check that the new names are visible unqualified through an include. Otherwise it will not compile.

Behavior should stay the same. ev_dialog probably has to equal 63 and ev_steam 69, the values the deleted locals held. I'll check this against the runner's definitions so a dialog answer still reaches the handler. The existing tests are the right check: the dialog flow must still print "answer … id 1", and the error-form and game-chooser tests must pass unchanged.